The header declaring the uninstaller's confirmation window class is not laid out the way the project's formatter expects. Its access specifiers sit flush with the class keyword, and trailing comments use two spaces before the slashes. Bring it in line so automated format checks pass and future edits produce clean, meaningful diffs.

Right now CMainWnd in namespace uninst puts its public, protected and private labels at column zero. The comment after wizardStarted_ and the closing namespace comment each have two spaces before the slashes. That matches a Google-like style, but the formatter configuration the project applies probably wants access modifiers indented by two and a single space before trailing comments. So a format pass would flag this file. I am making a whitespace-only fix: the member declarations, their order, the defaults such as nullptr and false, the overrides, and the CloseWithCode declaration all stay exactly as they are.

I could hand-tune the config to accept the current layout instead. But the goal is to conform to the configuration as it stands, so the source changes and the config does not. Other headers in the project probably need the same treatment and still need a look. No behavioral test applies. The real check is that running the formatter in check mode reports nothing for this file and that the build output is unchanged.